The store module carries its own helpers for asking whether a path exists and for following a path's symbolic links to the file a save would write. These are general filesystem questions, not store logic. Meanwhile the system layer only offers a yes/no existence check that quietly treats every failure (a link loop, a non-directory in the path, an embedded NUL) as "absent". I want both abilities in the system layer, with errors reported rather than swallowed, so other modules can share them and the store stops owning filesystem primitives.

Today `path_exists` in the sys namespace returns false whenever the path holds a NUL or `::stat` fails for any reason. The store has a stricter `file_exists` that treats only ENOENT as absence and returns any other errno as an `IoError`. It also has `resolve_links`, which lstat-walks a chain of symbolic links up to `kMaxLinks` (32, the macOS MAXSYMLINKS) and then fails with ELOOP. A missing final target counts as the file a save would create, and a relative target is joined to the link's parent folder. Neither store helper checks for NUL bytes.

I'll move both into sys and have them return `tl::expected<…, OsError>`, along with the constant and its comment. Each one rejects an embedded NUL up front with EINVAL, the same way `canonicalize` does. I'll keep `path_exists` for the callers that want a plain bool, but reimplement it as `file_exists(path).value_or(false)`, so the two cannot drift apart. One alternative is to keep the store copies and wrap them. That would leave the filesystem code in the wrong layer, so instead the store drops its copies, calls `sys::file_exists` and `sys::resolve_links`, and converts the `OsError` through its existing `io_failure` path. The comment on `replace_file` should point at `sys::resolve_links`. The resolved path is deliberately not normalized, so a relative hop yields something like "dir/../file".

The tests should pin down the following. `file_exists` reports true for a file, a good link and a directory. It reports false for a missing path and a dangling link. It fails with ELOOP on a self-link, ENOTDIR on "file/sub" and EINVAL on a NUL, and `path_exists` agrees with it everywhere. For `resolve_links`, the tests should cover absolute, relative and multi-hop links, a dangling link resolving to its missing target, a plain missing path returned unchanged, and the same three error cases.